Renders are only kept once a tune has been heard whole, so every tune's first hearing still runs the synthesiser live. It costs CPU exactly when the game starts or a new stage begins. The game should prepare renders of the tunes in its data folders ahead of time, quietly in the background after start-up, without ever making the music wait or changing how it sounds. A render made this way must match what a first hearing sounds like. Quitting must stop the work promptly and leave no half-written files. A folder that cannot hold renders should be reported once.

Today a render is written only as a side effect of a whole, unbroken play through the game's synthesiser. There is also an on-the-spot path, RenderTunesOf, which renders a data folder's tunes back to back and prints one line per tune. Nothing prepares tunes ahead of their first hearing during a normal run. The game therefore pays for live synthesis the first time each tune plays, which is usually at start-up and at the first visit to a stage.

The obvious shortcut is to reuse the game's shared synthesiser to render spare tunes, but that is where the trouble lies. It would compete with the music actually playing. Its effects would also carry state from one tune into the next, so a render would depend on what came before it. Instead, each tune gets a fresh synthesiser of its own, built from the same settings as the game's. That is why the settings construction moves into a shared helper. SoundFontPath also has to answer before the main synthesiser is started, by reporting the file it would choose. The background work runs on a lowest-priority thread and is paced so it uses at most half of one core. It sleeps in proportion to each block's busy time, and a stop request wakes it early. The Qt front end starts this a few seconds after the window appears. It scans the data folder and, when not portable, the player data folder. On exit it stops the work.

There are several edge cases. A folder may contain non-MIDI names, which are skipped, and files named like MIDI that do not parse, which count as unplayable. Tunes with an existing render, and tunes too long or empty, are left alone. If the render folder cannot be written, the renderer should stop at the first failure and not complain once per tune. If asked to stop mid-tune, it abandons the render, and the store must not leave a .tmp file behind. It should also do nothing if it is already running or if renders are off.

The main test plays the stage tune through the game's synthesiser while the background renderer works over a folder. That folder holds two real tunes, a fake MIDI and a text file. The test then checks three things. Exactly two renders appear. The stage render matches what was heard, within the same worst-step bound the file's other tests use. After the synthesiser restarts, the menu tune's first live play matches its render. I need a small helper that reads a render back whole, returning empty when there is none.

The test should also exercise RenderTunesOf. Run once, it returns one failure (the broken file), and its output lists "rendered before" for Zz.mid and "not a MIDI file" for broken.MID. I then delete the stage render and run it again. It re-renders Z07.mid and prints "rendered in". The new render must be byte-identical to the earlier one, which pins down the claim that a fresh synthesiser makes the output independent of order.

Finally, the test covers stopping and failure. It clears the render folder, starts the background renderer and stops it straight away. Stopping must succeed within the wait, leave no .tmp files, and leave the stage tune unrendered. It then points the render folder under a plain file so nothing can be written, and checks that the renderer finishes and reports "cannot be written" exactly once.